Extracting a large package runs on a single thread, so installs of big archives take far longer than they need to on machines with several processors. Large archives should extract faster by using those processors. The files on disk, the result and the error record should stay what a walk in entry order gives. Small archives should not get slower.

Today unzipFileAtPath walks the entries in order on the caller's thread. It reports the first failure as its record and stops at a CRC failure, a damaged entry or a refused nested archive. I want to share whole entries among threads, largest first. Each entry keeps its own outcome, and the outcomes are merged in entry order, so the record stays the first failure of the first failing entry. Folders have to be made ahead of the threads. A folder that fails is reported only when its entry is reached. Dates get converted while planning, because the system's conversion takes a lock the threads would fight over. The one difference I must document is an early stop: entries listed after the one that ended the walk may already be written, in part or in full.

Small archives stay on one thread, because extra threads would cost more than they save. The default thread count is the number of processors this process may run on, with affinity taken into account. I'm adding setThreadCount so tests and the benchmark can force a count, including one thread, for any archive of more than one entry, and compare the two. The existing tests should run at 1, 2 and 4 threads and expect the same results. Tests that depend on the order of an early stop should check that only when the walk runs in order.